Several CLI command sources each define a private synopsis helper under the same name. That breaks any build that compiles those sources together as one translation unit. Each command's helper needs a distinct name, and what users see must not change.

Right now the history command's source has a file-local `usage()` inside an anonymous namespace that returns `usageOf("history")`. `runHistory` passes it to `usageError` on every bad-input path: an argument parse error, an unexpected positional argument, a `--port` target that fails to parse, and a `--since` value that doesn't match YYYY-MM-DD. The anonymous namespace only keeps the name private per translation unit. The dump, query, sheet, new, set-entry and check-template commands define the same `usage()` in their own files. So if sources are merged, as a unity or jumbo build probably does, these collide as redefinitions.

I'll give each helper a command-prefixed name, `historyUsage` here, and rename its call sites. I could call `usageOf("history")` inline at every call site, but that repeats the literal many times. I could also wrap each file in a named namespace, but that is more churn. Output stays identical, because the helper still returns `usageOf("history")` and the messages don't change. All the sibling command files need the same rename, and any other file with a helper named `usage()` still needs a look. To test it, a merged-source build should compile, and an existing usage-error case such as a malformed `--since` should still print the same synopsis.